The live insight (the host's running winner counts and the first-win forecast) sits directly inside the application object. That object holds a member function for it, a shared pointer to its state and a raw pointer to its panel, and the panel is built inline during UI setup. Every playback, game-selection and reset path calls the refresh on the application object itself. I want the insight to be its own part, owned by the application, with its state and panel kept inside it. The application class should shrink, and the behaviour the host sees on screen should stay exactly the same.

Today QELBingoApp::update_game_insight lazily makes a GameInsightState held in a shared_ptr. It reads the game selector, card_database, played_song_titles, current_game_mode and current_playlist, updates the live counts, asks the forecaster when the forecast key changes, and pushes text to insight_panel if that panel exists. The playback paths all call it after state changes: play_next_song's failure handler, show_start_called_off, finish_song_start, handle_failed_start and stop_audio. The game operations (on_game_selected, delete_game, wipe_all_memory) and setup_ui call it too. The header carries the function, the state pointer and the panel pointer, so insight details leak into the application class.

I'm moving all of this into an Insight class that holds a reference back to the app. It owns its GameInsightState through a unique_ptr and keeps a panel_ pointer. make_panel creates the InsightPanel and hands it to setup_ui to place in the layout. The app owns the part through a private unique_ptr<Insight> insight_ and exposes insight() as an accessor. A forward declaration keeps the header light, and each caller includes the new insight header. I could keep a thin update_game_insight forwarder on the app, but that leaves the coupling in the header. Calling insight().update() at every site is more honest. The forecast callback now captures the Insight rather than the app. That is fine as long as Insight lives as long as the forecaster it owns.

The edge cases carry over unchanged. An update that runs before make_panel still only refreshes the state, because panel_ is null. The state is still made on the first update. I still need to check where insight_ gets constructed: insight() dereferences it without a check, so it must exist before setup_ui and before any playback call. A test should confirm that the live text and forecast line match the old output after playing songs, changing the mode and switching games.